Turning the outcome of a runtime-driven portal step into a command result is useful outside the one command file that has this logic today. Other commands need the same behavior: runtime failures pass through unchanged, and portal errors become CLI errors with their exit code and hint. They should get it without copying the code.

Today step_result lives privately in one command source file. It takes a CliResult wrapping an ApiResult. If the runtime step failed, it forwards that CliResult error. If the portal call failed, it converts the ApiResult error through cli_error_from_api_error. Otherwise it returns the value. Its natural partner is session_block_on in this header, which already produces the outer CliResult from a runtime operation. So the helper belongs beside it rather than being duplicated in each command. Making it a template in the header keeps it usable for any T. Because it is a template in a header, this file must include api_error_convert.hpp for the converter.

The original definition has to go from that command file so the two do not clash. That file probably already includes this header, but I still need to check that. The unwrap order matters. A runtime error must win, and the portal error is only inspected once the runtime step succeeded. Tests should pin down all three paths: the runtime error forwarded as-is, the portal error mapped to the right exit code and hint, and the success value passed through.